The size-formatting and memory-parsing checks in the main window test class are split across a data-driven test with its own data table, a separate test for the byte formatter, and a separate test for parsing available memory. That is more ceremony than these few pure-function checks need. Fold them into one straightforward test that still covers every existing case, so the suite stays easier to read and maintain.

Right now the byte formatter is covered through a QTest data table, sizeToString_data, which declares bytes and text columns and six named rows: zero, plain bytes, 1536 as 1.5 kb, 1100 rounding to 1.0 kb, one megabyte as 1 mb, and 2^40 as 1024 gb. The matching sizeToString test fetches each row and compares it. Next to it, memAvailableParsing calls mainWindow::parseMemAvailable on a few /proc/meminfo-style strings. These are all pure static helpers with fixed expectations, so the data-driven machinery and the split into separate slots add noise without adding value.

I'll merge them into one slot, sizeAndMemoryTexts, with direct QCOMPAREs. The six formatter expectations stay exactly as they are, and the parseMemAvailable assertions carry over unchanged, including the kB-to-bytes scaling, the bare number without a unit, and the missing-field case that returns 0. I compare against QStringLiteral so the expected strings are explicit QString values. I keep the 2^40 input as qint64(1) << 40 so the shift doesn't overflow int. The cost is that a failure no longer reports a row name, but the line number points straight at the failing case. The parseMemAvailable calls that come after the ones I'm moving probably belong in the same slot too. Nothing outside this test class should need to change.